The simulator's file-fault injection only covers TAP_ file calls. The recovery code renames files under /mnt/hd with the operating system's rename(), and tests cannot make that rename fail. We need to inject faults into those OS renames too, so rename-failure paths can be tested.

The FileOp enum in the fault header lists ten TAP_ operations, from Open to FindFirst. The state keeps per-op call counters in an array sized by a literal 10. That size is implicit in two places, so a new op would overflow the counters unless both change together. I'm adding OsRename at the end of the enum and a FILE_OP_COUNT of 11 next to it. The counter array then uses that constant instead of the magic number. Keeping OsRename last leaves the existing op values unchanged.

The hook is an interposed rename(). If both paths map into the disk, it consults file_fault with OsRename and the last component of either name, and on a fault it fails with EIO. A rename with one side on the disk and one off it is refused with EXDEV. A rename with neither side on the disk goes straight through. The header comment should say that OsRename means the OS rename() on /mnt/hd paths, unlike the TAP_ ops. Tests should check that an nth-call OsRename fault fails only that rename, and that matching works by name.